When memory for texts runs out, loading a parameter descriptor from its image still reports success. The result keeps the id and type but has lost its name, comment and string value. Callers cannot tell a lossy load from a good one. A load should fail instead, through both the checked and the unchecked entry points, and leave no half-filled descriptor behind. Copying a descriptor cannot fail, so a copy may still come out with its texts absent, but its image must stay well formed.

Today the text-reading path first empties the parameter and then stores whatever KorParamCopyText returns. A failed allocation therefore leaves the value null and the read still succeeds. The same applies to the name and comment, so LoadChecked hands back the end of the image and the descriptor looks valid: id 5, PT_STRING, no texts. The fix is to make the copy before EmptyBase. If a string value has text and the copy fails, ReadBase returns false and the parameter is left as it was. The descriptor's own text reads probably need the same treatment, and I still need to check that a failed read unwinds the descriptor to empty. Load and LoadChecked should both return nullptr on failure.

A copy constructor has no way to report failure, so copies keep the "texts absent" behaviour. Some code will probably need to know whether a copy is complete. For that I add KorParamAccess::CopiedWhole for Parameter and ParameterDesc. It checks each text the source owns, the enum value texts and the device table count. For the simple and sub-range classes and those derived from them it checks only the string value; for other classes it falls back to comparing sizes.

The test gets renamed. It keeps checking the copy's empty name and value, and adds that SaveImage(copy, 1) is 15 bytes. It then pins down that LoadChecked and Load both return nullptr, that the type is PT_NONE and the name is empty, and that allocations were actually requested.